A channel file whose lines hold nothing but separators (commas, semicolons, spaces, tabs) should be refused with the same "no samples" error a comment-only file gets. That case has no test yet, so the error it produces is not pinned down.

ErrorsNameTheFileAndLine already covers several bad files: an out-of-range number reported as ":3: '1e999' is not a number", a column-count mismatch on line 2, a comment-only file reported as "no samples", and "nan" rejected on line 2. A file like ",,\n ;\t\n" is a case between these. Each line is non-empty but holds no values. The reader probably should skip such lines, as it skips blank lines and comments. It should not treat one as the first data line with zero columns, because then a later real line would be blamed for a column mismatch. I still need to check how the separator handling in the reader treats a line that yields no fields.

The test should pin the result: a file that is only separators ends with "no samples", not with a line-numbered number or column error. I'll add that case to the existing table and not write a separate test, so it goes through the same write_file, Channel and error checks. With the extra entry the loop's initializer list needs reformatting, and the existing cases keep their expected messages.